Scripting runtime services live in a private static of their own, separate from the rest of the engine's cross-subsystem hooks. They should be served from the single engine-wide module record instead, so that every subsystem's hooks are installed, reset and reported the same way.

Right now Services() in this file returns a mutable function-local static ScriptingRuntimeServices, and SetScriptingRuntimeServices simply assigns into it. The engine-wide module record now has a ScriptingModule that holds a runtime field, so this static means the same answers are kept in two places. Resetting or reporting the record would then miss whatever was set here. The script component services file has the identical pattern and needs the same treatment.

I'm having Services() return a const reference to GetEngineModules().scripting.runtime. The setter stays for existing callers, but it now copies the current ScriptingModule, replaces runtime, and reinstalls it through InstallScriptingModule. Copying first matters because it keeps the components, the implementation name and sendMessageToGameObject that another caller may already have installed. The Mono start-up and shutdown probably switch to installing a whole ScriptingModule directly. A test should check that the setter leaves the module's other fields unchanged, and that after a reset the getter returns the null defaults.